Closed sound clips hand their decoders back for reuse, but nothing limits how many are kept. When many clips play at once, for example twelve, every decoder seems to stay allocated after its clip closes, so memory held by the game heap keeps growing. Decoders beyond a small kept set should be freed on close, and a kept decoder must still play correctly.

Closing a SoundStream probably returns its decoder to a reuse pool. The existing ReusedSound test shows that a reused decoder gives the same samples as a fresh open. If the pool keeps every returned decoder, opening twelve clips at once leaves twelve decoders held after they close. I will cap the pool so that closing past the kept count destroys the decoder instead of keeping it. The code that returns decoders to the pool still needs a look. I also need to check whether the pool is guarded for concurrent closes. A cap is simpler than evicting decoders on a timer, and it keeps the fast reopen for the common case.

The test runs the same round of twelve opens several times. Each round alternates music and voice, and every clip closes when its vector goes out of scope. After the first round, GetGameHeapStats().inUse from Game_Mem.h should stay equal to the first round's value. Without a cap, the twelve decoders from the first round stay pooled after they close. A test should pin down both of these. Heap use does not grow across rounds. The voice clip still plays roughly 13230 frames, within a margin of 2, through a kept decoder.